The read-ahead decoder is one process-wide singleton. Its worker thread and held pictures outlive any window, so tests have to clear it by hand and state leaks between them. Each window should own its own read-ahead, and its worker should stop when the window goes.

Today the code reaches everything through ReadAhead::instance(). ImageControl::readAhead pushes paths into that global, and tests call ReadAhead::instance().clear() afterwards so held pictures do not carry over into the next case. This test is one such case: it prefetches a looping program file and a real picture, checks that only the picture is held, then clears the singleton.

I am moving to an owned ReadAhead. The control gets a pointer through setReadAhead, which also passes it on to the document, and readAhead does nothing when no pointer is set. I prefer this to keeping the singleton with a reset hook, because ownership then ties the worker's lifetime to the window. The window test that uses runningWorkers checks exactly that lifetime. In this file the test builds a local ReadAhead and uses it for prefetch, heldCount and take. The manual clear goes away, since the object is destroyed at scope exit. The test still has to show three things: the looping file is never held, the real picture is served, and nothing waits for the program's time limit.